The grid widget's column count is fixed when it is constructed. That blocks the tuning page's deviation grid, which has one column per segment: when the segments change, the grid cannot be rebuilt in place to match. I want a public way to set the column count, fixed columns included. Cells in columns that stay must keep their text. New columns must come with empty, centred, read-only cells and header items, so text and widths can be set on them at once.

Today the constructor makes one item per cell, centred and flagged enabled and selectable, plus one horizontal header item per column. All of this happens once, for the size given at construction. If I only called setColumnCount later, the new columns would have no items. Then matrixItem and textMatrix and setTextMatrix would probably hit null items, and the new cells would lose the centred alignment. The widths_ vector also covers only the original columns. I'll move the per-column item creation into a private helper that starts from a given column and fills the header item and every row's cell for each column from there on. The constructor calls it from 0. setCols records the old columnCount, sets columnCount to cols minus fixedCols_, resizes widths_ to cols, and fills from the old count. When columns shrink, the loop does nothing and Qt drops the extra columns. Widths are left to the caller.

On the frmAdv side, the deviation grid starts with 2 columns. A layoutSegments(page) step calls setCols(count + 1) and sets the segment widths and headers, so it can run again later. The test should check the following: a kept text survives growing the grid; new cells are empty and centred and accept text in the header row and in body rows; shrinking to 2 leaves columnCount at 1; growing again gives empty cells.